The picture in the middle of the main window is a fixed-size bitmap. It is stretched to fit, so it goes soft when the window is large, and a bitmap has to be decoded and kept in memory. The picture should stay sharp at any window size and keep its proportions, centred. The space beside it should show the window's own colour. Its labels should look the same whatever fonts the machine has.

Today TScaledImage holds a QPixmap loaded from glowna.png and draws it with drawPixmap into pictureRect(), with smooth scaling, so enlarging the window only blurs the bitmap. The widget draws nothing outside that rectangle and draws nothing at all when the picture is null. Growing a larger PNG would just move the limit. So I switch the widget to a QPicture, recorded painter commands replayed at the target size. The picture generator records into a QPicture with a 900×600 bounding rect and fills its own background. Its labels go in as outline paths, so replaying them needs no font lookup. pictureRect() scales the bounding rect with KeepAspectRatio and returns an empty rect when there is no picture or the bounds are empty. The paint event fills the bands outside the target with the palette's window brush, then clips, translates and scales before drawPicture. Because every pixel is now painted, I can set WA_OpaquePaintEvent. The header, the include and the main window's loading of glowna.pic change along with it.

The test builds its own TScaledImage with the main window's picture, so no layout resizes it. I check a wide area and a tall one. In each, pictureRect must equal the expected centred rect. A point in the brick band must come out reddish and a point in the insulation band greenish, mapped from 900×600 coordinates. A point beside the picture must equal the Window palette colour.